When the formula library named in the settings fails to load, the session gives no reason. It only has a null library. Users need a message saying which library failed and why. A relative library path should resolve against the settings directory, not the working directory. The window also needs a way to load the library again at start-up without a path being passed in.

Today reloadFormulaLibrary stores the path, resets the library, returns false in value-only mode, and otherwise calls FormulaLibrary::Load on the path. Load discards the dlerror text and the reason a file was refused, so the session has nothing to tell the user. A relative path with a slash is also opened against whatever the working directory is. FormulaLibrary now has Open, which takes a directory to resolve relative paths against and returns the library with a reason. I'll split the work into a parameterless loadFormulaLibrary that reads the stored libraryPath. Both reloadFormulaLibrary and the window's start-up path, which sets libraryPath itself, can then share it.

loadFormulaLibrary clears libraryFailure on every attempt so a stale message never lingers. It returns false early for value-only mode or an empty path and leaves the failure text empty in those cases, since nothing was attempted. Otherwise it calls Open with environment.settingsDirectory. On failure it stores CannotLoadLibraryMessage(libraryPath, reason). Tests should pin down a few things: a failed load fills libraryFailure, a later success clears it, and a relative path resolves under the settings directory.